The test sources have a few spots whose layout doesn't match the rest. One example is a short loop over the two odds-ranking grids that is split across two lines. Another is a header-caption check in the race-card paint test that repeats the same cast several times. These should be tidied so they read consistently, with no change to what the tests check.

In the main-window test for a venue without its runner file, the loop over OddsRankingGrid and PredictedOddsRankingGrid puts its body, an EXPECT_EQ that row 1 joins to an empty string, on a separate line. The statement is short, so I'll write the loop and its body as one line. That matches how a neighbouring loop over the ticket labels is written. The assertion stays exactly the same.

The race-card paint test gets the same kind of cleanup. It casts col to CardColumn four times, twice of them inside one nested ternary. I'll cast once into a local column and name the HorseName-or-PredWinOdds condition showsText. The expected list must stay the same: "x" for those two headers, otherwise the caption's first line, plus the second line whenever it is non-empty and the column isn't HorseName. Neither test may change in what it asserts, so both should pass just as they did before.